The same small routine that turns an integer into a UTF-16 decimal string is written again in many places: the CLI commands, the gallery dialog code, the page writer, saved values, path numbering and window hot-key reporting. The copies differ in approach. Each of these places should use one shared, tested conversion instead of its own local helper.

In this file, decimal(int64_t) is a file-local helper. It builds a StrBuffer, calls appendInt64 and copies the view into a std::u16string. Other files carry near-copies. Some go through StrBuffer with appendInt32. Some widen the output of std::to_string character by character. There is numberText in the path code and appendNumber in the page writer. The info command calls a decimalText. I want a single decimal in s::str, declared in s/str/Decimal.h, and every caller should use it. Here that means including that header in place of the StrBuffer one, dropping the local definition and adding a using-declaration. The call sites stay as they are.

The shared function should take int64_t, so that the int32_t and int callers widen without losing anything. The page writer's sizeText works on a uint64_t. There I cast explicitly, since the shifted value plus one fits in int64. I also have to check that nothing else in this file still needs StrBuffer once the include goes. Tests should cover zero, negative numbers and the int64 extremes, and they should check that the digits are plain ASCII in UTF-16.